The word search still misses weak transmissions that a stronger decoder should recover. When no word reaches the acceptance threshold, the reliability-ordered list search can only try words whose wrong symbols fall among the least reliable ones, so it never reaches words whose errors sit elsewhere. I want the search to find more of these weak words. It must not start accepting babble or chords, whose loud harmonics can fit a word. It must also stay deterministic for given energies, allocate nothing, and keep its cost bounded, including in the small build.

Today searchWords runs three steps. If no word clears kAcceptThreshold, it runs searchList. searchList erases the kMaxErasures least reliable symbols and lists the likeliest words, but only when those symbols' likeliest pairs sum to at least kListHeard. The weakness is the fixed erasure set. A weak transmission whose wrong symbols the reliability order ranks as fairly reliable is never reached, because every listed word erases the same eight.

I plan to add a fourth step that runs only when the list also finds nothing. It runs kErasureTrials randomised trials. Each trial erases each symbol with a chance in proportion to the chance that its best pair is wrong, times a scale drawn per trial between 0.5 and 1.5. Erasures are capped at kMaxErasures and taken from a random first symbol on, so the cap does not always favour the early positions. Each symbol not erased moves to its second best pair with the chance that this pair is the one sent. The trial then decodes as step 2 does, through tryWord. This is a Chase-style search that follows the posteriors, not a wider deterministic list. Widening the list would grow combinatorially, while random trials keep the cost to a fixed count. The count comes from kStoredErasureTrials, which probably lives with the per-build storage constants: 16,384 on the desktop and 2,048 in the small build.

Reaching more words also reaches more wrong ones. Babble and chords have loud harmonics that fit posteriors about as well as a weak transmission does. So a word that step 4 finds below kAcceptThreshold may replace the likeliest word only if it looks like one steady tone pair over even noise. I will carry that rule in a steadyOnly flag on Found and check it in tryWord's likeliest branch. The check, steadyWord, compares the spread (standard deviation over mean) of the word's 36 tones against kSteadyTones = 0.9, and the spread of the other 126 against kSteadyNoise = 1.3. The thresholds sit above a weak tone pair in white noise and below the medians for babble and chords, except that kSteadyNoise equals chords' median of 1.3. Words at or above kAcceptThreshold keep their existing path.

The kListHeard gate applies equally to step 4: if the least reliable symbols heard next to nothing, the ten others fix the word and only the checksum stands against noise. I will lift the gate out of searchList into leastReliableHeard and put both steps behind it in searchWords. searchList then only builds its erasure mask. The random draws must start afresh in every search, with a fixed seed and no state carried between calls, so the result depends only on the energies. Nothing may allocate.

The header has to describe step 4 in the overview, extend the kListHeard note to step 4, and update the cost note: it adds kListWords and kErasureTrials decodings, about 20 ms on the desktop. It also needs the include that supplies the trial count.

In the tests, the noise test's bound on tried must grow by kErasureTrials, and the noise test must still accept nothing. The weak-word test should gain a harmonics case: two tones per symbol, held for three symbols, at 4 to 40 times the noise, added over the transmission. That case should pin down that most words are still found and no wrong word ever is. The false acceptance bench is worth rerunning on babble and chords.